The header of the test-only MDL0 writer is longer than it needs to be. Related fields are each declared on their own line, and every primitive builder overload is listed separately. It also exposes `TriangleCount`, a helper that only the writer itself needs. The tests that describe models assign fields one at a time, which makes fixtures long and hard to scan. I want the header to be compact and to expose only what tests actually use. Tests should be able to build corners, primitives and meshes as single initialisers, and the layouts the writer produces must not change.

The header declares the plain description structs the writer consumes: `VertexArray`, `Corner`, `Primitive`, `Mdl0Mesh`, `Mdl0Bone`, `DrawCall`, `Layer`, `Mdl0Material` and `Mdl0Model`. Each has default member initialisers and one declaration per line. Tests and the writer's own helpers currently create a default object and then assign fields one after another. `At`, `MakePrimitive`, `LoadMatrix`, the corner helper `C`, and the `Box`/`Lid`/`Label`/`Shadow` meshes all work this way. The eight builder functions `Quads`, `Triangles`, `Strip` and `Fan` are declared once for index lists and once for corner lists. `TriangleCount` is declared publicly after `BuildMDL0`.

These structs are aggregates, so callers can already use brace and designated initialisers instead of assignment runs. For example, `Corner{index, index, index, {}, slot}` or `Mdl0Mesh{.name = ..., .vtxArray = 1, .node = -1, ...}`. That only works if the declaration order is what callers expect. Designated initialisers must name members in declaration order. So when I fold each run of same-typed fields onto one line, I keep the existing order exactly. For `Corner` that is pos, nrm, clr, then tex, then slot. For `Primitive` it is kind, corners, node, slot. For `Mdl0Mesh` it is name, then the three array indices, uvArray, node, the three sizes, texSize, mtxCount and primitives. I also keep every default value: a declaration like `int vtxArray = 0, nrmArray = kNoArray, clrArray = kNoArray` still initialises each declarator separately. I could reorder fields to make the designated lists shorter, but that would silently change positional initialisers elsewhere, so I leave the order alone.

The overload pairs can share a declaration, such as `Primitive Quads(const std::vector<int>&), Quads(std::vector<Corner>)`. One comment above them then explains both forms: one index for every attribute, or corners as given. Combining the four vertex-array vectors in `Mdl0Model` loses the per-line comments, so I restate them once. An empty vector leaves its slot 0, and the same holds for the materials vector further down. I should confirm that vector still exists and is described that way.

`TriangleCount` moves out of the header into the writer's anonymous namespace, next to the code that uses it. Before doing that I need to check the whole project for other callers, especially tests that might use it to check mesh sizes. Any I find need their own count or a different assertion. The writer source also needs its anonymous namespace opened before `TriangleCount` rather than after it.

There are a few edge cases in the new initialisers. In `Mdl0Mesh`, writing `.texSize = {1}` sets only the first entry, and the rest are zero, which matches the old `texSize[0] = 1` on a zeroed array. `uvArray` defaults to all `kNoArray`, so it is better left out of the initialiser and set by index afterwards. Putting `{n}` there would zero the other seven slots instead of leaving them at `kNoArray`. Meshes that relied on comments such as "crate_body" beside `node` lose them, which I accept.

The property tests should pin down is that the fixtures still produce byte-identical archives. The existing material, mesh and skinning tests over the crate model and the small triangle models are the natural check. They should pass unchanged, with the same triangle, vertex and material results. If any fixture previously depended on `TriangleCount`, its replacement assertion should check the same count.